When the session ends while the program is still starting, the program does not quit. A dialog waiting for an answer can be up during startup, such as the reminder that the catalogue's prices are old and asking whether to load an update. A termination request at that point is ignored and the process keeps running. The program should close cleanly with exit code 0 in that case too.

Right now `watchForTermination` is only called after `mainForm.RunStartup()` returns true. Termination requests that arrive during startup therefore have no timer to see them. Even if a timer were running, a modal dialog's nested event loop would keep the main window from closing. So if a customer catalogue with old prices shows its update question at once, a termination signal leaves the process hanging. I'll start watching before `mainForm.show()` and pass in a `started` flag that is set once `RunStartup` succeeds. On each tick, if a termination was requested and `QApplication::activeModalWidget()` returns something, I close that widget, which answers "no". I leave `terminationRequested` set so that the next tick carries on.

I can't simply call `CloseForSystemShutdown` early, because the startup code is still running under the dialog. The main window should only close after `started` is true, and only then is the flag exchanged to false. If startup fails, the existing `mainForm.close()` path takes over. The `started` reference stays valid because it lives in `main` for the life of the loop. I'm also shortening the interval to 100 ms so that a chain of dialogs closes quickly. The test needs a catalogue with a read-only company and `datePrices` 60 days old. It should terminate the process while the question waits and expect the process to finish with exit code 0.